The check that decides whether a number from the network may become part of a file name lives inside the server's logging code, although it has nothing to do with logs. Other server parts that build mailbox file names from numbers need the same check. It should be usable from anywhere, with its behaviour and the ring-sound handling unchanged.

Today `server::isSafeFileNamePart` sits in the server logs source and is declared in the logs header. It rejects empty text and any text containing '/', '\\' or "..". Its only user shown is `ServerLogs::report`, which builds the ring-sound path from the called number. If the number fails the check, the path stays empty and `playSoundAsync` falls back to the default sound. The logs header is already losing its dialogue-facing parts: `CallKind` goes to the `CallLog` interface. The dialogue, which will probably build mailbox paths from user numbers, should not include the logs header just for this predicate. I could copy the function into the dialogue, but two copies could drift apart. So I am moving it, unchanged, into a small header in the platform layer next to the other file helpers, and including that header in both the logs source and the dialogue source.

The ring-sound ternary only changes its qualifier to the platform namespace. The existing test in the logs test file goes away with the function. A platform-level test should then pin the same cases: "4711" accepted; the empty string, "../etc/x", "a/b" and "..4711" rejected. The "..4711" case matters because the check rejects ".." anywhere in the text, not only as a whole path component.